When a loaded insert slot is reloaded, a failed load should not leave the slot in a wrong state. The slot should go back to what it was before, and this should still hold when a second reload starts before the first one finishes.

Today the engine tracks each slot's load with slotLoadStates, slotLoadErrors and slotLoadTickets, keyed by slot id. A newer ticket replaces an older one, but nothing records what the slot was showing before a load that keeps the existing slot until the new one is installed. So when that load fails, there is no state to go back to. I'll add a keptSlots map holding the keeping load's ticket plus the load state and error to restore. Only the load whose ticket matches may restore it. If a later reload arrives first, it takes over the saved fallback rather than recording the half-finished state as the thing to go back to.

Tests should cover a single failed reload restoring the prior state and a failure that comes after a newer ticket. They should also check the case where one reload is superseded by another that then fails, which must restore the original state. The state-handling code in the implementation file also needs updating. Separately, the window manager gets its own view of the engine through a WindowHost, declared before windowManager so it is destroyed after it. The include also moves to platform/MixerTypes.h to match the header reorganisation.